Several test files carry their own copies of the same helpers. Each has its own way to read a shell link's target, to find a link in the user's or everyone's Programs folder, and to run Wine's prefix restart. The Carnet product test keeps its own private copies of the shell-link helpers under a different name from the failure tests. When one copy is fixed, the others quietly drift. The tests should share one definition of each helper, so that every test checks Start-menu links the same way and restarts the prefix the same way.

The Carnet product test now defines three helpers in its anonymous namespace. SpecialFolder asks SHGetFolderPathA for a CSIDL folder. LinkTarget loads a .lnk through IShellLinkA and IPersistFile and returns the path, or "" on any failure. MenuLink tries CSIDL_PROGRAMS, then CSIDL_COMMON_PROGRAMS, and returns the first existing path or "". The failure tests hold near-identical copies of the first two, and the third under the name FindMenuLink. The only real difference is the name. The Carnet file also includes shlobj.h and shobjidl.h only to serve these helpers.

I want one definition. The shared header that already holds RegistryText and Exists is the natural home, since both test files already include it. So SpecialFolder, LinkTarget and FindMenuLink go there as inline functions, and the two shell headers move with them. I take FindMenuLink as the common name. It reads better at the call sites than MenuLink, and the failure tests already use it, so only the Carnet test needs renaming at its three call sites. In that header I also fix the comment on the link finder: it says the link `name`, but the parameter is `relative`. Because the copies are identical apart from the name, behaviour stays the same: the user's Programs folder comes first, and "" still means absent. The Carnet assertions that compare targets with lstrcmpiA and expect "" for the French link keep their meaning.

Putting non-inline functions in a header would break the link as soon as two translation units include it. They must be inline, matching RegistryText. Each test file also needs its local copies deleted, or they would clash with the header versions when called unqualified. Since the tests now get shlobj.h and shobjidl.h through the shared header, the local includes can go.

The restart helper is the same kind of duplication. Both the failure tests and the locked-file engine tests define SimulateRestart, which starts wineboot.exe -r from the system directory and waits 60000 ms. It fits better in the robot helpers, which already have Process::Start, QuoteArg and Wait. There it takes a timeout as a parameter. The locked-file test then needs to include robot.h, and its calls become robot::SimulateRestart. What timeout those callers pass still needs a look against the old 60-second wait. I will also check that nothing else in the project defines a SpecialFolder or LinkTarget that would now collide.

No new test is needed, since this only moves code. The existing Carnet test still pins down the behaviour: the Read me and Complaint template links must resolve to the installed files, and the Lisez-moi link must be absent. The restart tests still pin down that the pending renames are carried out. They should all compile and pass unchanged.